The "too many variables for a single graph" notice writes its text line by line with a local helper, and it repeats its own focus, font, clear, pause and clear steps. Other screens show similar timed notices. This one should show the same way through the project's shared notice routine, so all notices look and behave alike. Its wording, misspellings included, must stay exactly as users see it.

Today noNamesNotice focuses INDICATIONS_WINDOW, sets NOTICE_FONT, and clears the window. It then places three lines with drawAt, which is only MOVE_TO followed by DRAW_TEXT, at x 30 and y 40, 60 and 80. After that it sleeps for NOTICE_PAUSE, clears again, refocuses the indications window and waits for a right mouse click. I want the notice to go through the shared SHOW_NOTICE routine. I pass the font, a flag that probably asks for the clear afterwards, the three positioned lines and the pause. drawAt then has no callers, so I drop it. I still refocus and wait for MOUSE_RIGHT_DOWN afterwards. I need to check that SHOW_NOTICE itself focuses INDICATIONS_WINDOW and clears the window before drawing, as the old code did. If it does not, the text could land on the wrong channel.

The strings have to stay byte for byte, leading and trailing spaces included, along with "CHOOSEN" and "SINGL". A well-meaning edit could fix those, so I am adding a comment above the message constants saying the program's texts are never corrected. A test should pin down the exact three strings and their coordinates, the pause, and that the window ends up cleared before the right-click wait.